Some of the HTTP test support and test sources do not match the project's formatter settings. Lines run past the column limit, and argument lists and macros are wrapped by hand. Reformat them so the formatter check passes cleanly and later edits give clean diffs. Behavior must not change.

The PythonHttpServer constructor builds its argv vector as a brace list that was wrapped by hand. Its readiness loop, which polls Accepts(m_port) up to 500 times with a 20 ms sleep, sits on one line that is too long for the formatter's column limit. Neither matches what the formatter produces. The same kind of drift shows up in the client and interop tests: the kAccept string, long EXPECT_* calls, and the START_OR_SKIP macro with its aligned backslashes. The fix is only to apply the formatter's output. I rewrap the argv initializer into aligned columns and move the sleep onto its own line under the for.

I am not tempted to restructure anything, for example by adding braces or splitting out helpers. Doing that would mix logic edits into a formatting pass. The arguments, their order, the loop bound and the delay all stay exactly as they are. No new test is needed, because the existing interop and client tests already cover behavior and should pass unchanged. The formatter check is what confirms the result. I should still run the formatter over the whole tree to catch any other files that have drifted.